When a make meets a fixed-width text that is too long, it cuts it silently. This covers the download, site and access passwords, and the device name goes into a 64-character slot. A file named by a directive ($include, $exportformatfile, $sitepath, or the file a make starts from) may exist but be a FIFO, a folder or a device. The build then either stalls or reports a bare "not Found" that hides what is really there. I want such cuts to come with a warning that names the directive but never echoes the text, since it may be a password. Special files should be refused at once, with a note saying what they are.

Today the password fields are cut to their width with no word. A $downloadpassword of 17 characters simply becomes its first 16. An $accesspassword whose "user:pass" runs to 25 characters is cut to 24 before encoding. The user never learns that the password in the image differs from the one they typed. The device name has a 64-character slot and gets the same silence. The test that covers this only checks the stored field, so it has no way to pin a message.

The fix is a warning in the log, located at the directive's file and line like an error, but not counted as one. It must say how many characters there were and how many the image keeps. It must not repeat the text, because for three of these fields that text is a password. The wording is "$downloadpassword has 17 characters; the image keeps the first 16". The device name is a slightly different case. The setting keeps the whole string and only the image takes the first 64, so the test expects the full 1<<20 characters in deviceName next to the warning. I use a megabyte-long input on purpose, because the count must be reported exactly and nothing of that size should be copied into the message. Exactly 16 characters and exactly 64 must produce no warning, so the boundary is pinned. I put the directive on line 2, after a leading CRLF, so the test proves the location is the statement's line and not line 1 by accident.

The second need is special files. A FIFO named by $include probably blocks the build on open until a writer appears. That is why the new test runs under a HangGuard: if the check is missing, the test should fail rather than hang the suite. A folder or a link to /dev/null gives the bare "File not Found". I keep the designed error text exactly as it is: "|File not Found …" for $include, "$ExportFormatFile|File … Not Found", and "$SitePath|Path … Not Found". Anything that reads those messages keeps working. A separate cause note beside the error says what the thing is, such as "a FIFO, not a regular file", "a folder, not a regular file", or "a character device, not a regular file". For $sitepath the cause reads "a FIFO, not a folder" and "a regular file, not a folder". Following the /dev/null link and calling it a character device matches the site walk, which also follows links.

The file a make starts from belongs to no statement. Its cause note must carry an empty location, not a stale one from an earlier line. A plain missing file keeps its single error and gets no note, since "not Found" already says everything. I add that expectation to the existing missing-file check so nobody later attaches a redundant cause there.

This ties in with the rest of the change. Object export refuses a FIFO or folder as header or footer with "$Export|Cannot read …: a FIFO, not a regular file" and leaves the part out. It refuses a FIFO format file with the usual "Not Found". The site walk refuses special files by kind and keeps storing the rest. The console view prints warnings and causes to stderr with "warning:" and "note:", cuts long echoed input there, and does not count notes as errors. The log needs ways to warn and to explain. The testing view needs a notes list recorded as "kind|location|text", and both test files need sys/stat.h for mkfifo.

The tests should pin down several things. Every cut field gets exactly one warning at path:2 and no errors. Uncut fields get no notes. Each special-file directive yields exactly one designed error and one cause at path:1. The starting FIFO gets a cause with an empty location.